The Qt main window and the Win32 main window each carry their own copy of the station's behaviour. The Qt one subclasses the model to watch writes, keeps its own busy counter, quitting and closing rules, and device-event handling. The Win32 one has its own busy count, quit handling and drain. The Win32 window also lacks the last-result column and the trainer's panel that the Qt window has. The two front ends should behave the same way, with that logic written once. Each window should keep only its drawing and its platform waits.

Today the Qt dialog is a view over MainDialog through GuiModel. GuiModel is a small subclass that overrides WriteDeviceSN so it can fire writeStarts and writeEnded. The dialog itself owns a lot of behaviour. It owns the DriveSystem, a GuiClock whose holdDevices and onPause callbacks toggle the socket notifier and the server-wait display, a StationStatus that renders results, and the DeviceEventSource. It also holds the busy_, destroyed_ and quitting_ flags, plus CloseAllowed, BeginBusy/EndBusy and FocusScanBoxIfWriting. The Win32 MainWindow has its own BeginBusy/EndBusy, RequestQuit, FinishWindow, OnDeviceEvents and Drain. So the rules for when a window may close, how nested flows count and what a write reports exist twice. The Win32 side has no last-result or bench column at all.

I want one platform-neutral WindowController under app/ that owns the MainDialog, the drives, the last result and the flow bookkeeping. Each window then implements a narrow WindowView interface for what only it can do: ShowControls, ShowResult, ShowBench, FocusScanBox, ShowBusy, RunPicker, DismissModals, EndRun, PumpRepaint, SleepRepainting, WaitHandling, Drain and HoldDeviceEvents. Another option would be to keep GuiModel and copy it into Win32. That would give a third copy of the same rules, so I'm not doing it. Inheriting WindowView privately keeps these hooks off the dialog's public surface. The tests still reach the model through Controller().Model(), and Status() now returns the controller's LastResult, not the widget-bound StationStatus.

Member order matters here. The old comment says the log and boxer must outlive the core, because the core points at them. So log_, boxer_ and ui_ are declared before controller_, and drives_ moves into the controller through the constructor. The controller is constructed with *this as its view, during the dialog's own construction. That means it must not call virtuals on the view in its constructor, and I should check that. The ResultPanel comes after the controller, since it presumably reads the controller's result. The notifier becomes the body of HoldDeviceEvents. Busy cursor state shrinks to a single busyCursor_ flag driven by ShowBusy(bool), because nesting is counted in the controller now. Win32 can make ShowBusy and HoldDeviceEvents no-ops, since its watcher thread posts events to the window.

The side-column constants kSideX and kSideWidth go away. The column's placement should come from shared dialog-unit rectangles, converted by the factors the .ui file used (1.5 horizontally, 1.625 vertically), in PlaceSideColumn. That lets Win32 lay out the same column in CreateSideColumn and draw it owner-drawn with DrawSideItem. EnableTrainingBench also becomes available on Win32, called before Create.

Edge cases need care. Closing while automatic writing waits for the ledger's server must still be allowed and must end the wait. Closing mid-flow must defer until the outermost flow finishes, and that now goes through EndRun. A picker opened while busy must still show the arrow cursor. A write that was passed over, because the ID was taken meanwhile, must still be reported as such. Device events arriving during a modal must be held and then replayed.

Tests should pin down several things against a fake WindowView. Nested flows produce exactly one busy on and one busy off. A close during a flow only ends the run after the flow returns. The server wait is allowed to close. A write's result, ID and passed-over flag land in LastResult and trigger ShowResult. The Qt side keeps its existing widget accessors, so the GUI tests there should need only the Status() type change.